Ctrl+Q should quit the app both when one of our windows has focus and while the tray/app menu is open, as the test name promises. Today only the window case is exercised, so a regression where the open menu swallows Ctrl+Q would go unnoticed.

The test menuKeys_WorkWhileTheMenuIsOpen_AndInOurWindows_UnlessAHotKey... activates our window, sends Ctrl+Comma and Ctrl+Q, and waits for quits to reach 1. It then checks that shell.services.calls holds "showLibrary:history" and "showSettings", and moves on to the hot-key case. Despite its name, nothing in the Ctrl+Q part sends the key while the menu is open. An open QMenu is a popup that grabs the keyboard, so the shortcut may never reach the quit action. That gap is easy to miss if only the window path is exercised.

I'll add a second stage. It calls menu->popup at (200, 200), waits with qWaitForWindowExposed, sends Ctrl+Q directly to the menu, and waits for quits to reach 2. Sending the key to the menu widget is what the menu-open case actually means. The existing calls expectation should stay as is, since quitting from the menu adds no service call. Whether the app code itself needs a change for the menu case still needs a look.